Primes come out wrong today. In f' or f^\prime the prime is set like an ordinary superscript: shrunk to script size and raised. The font's prime glyphs already sit at the right height, so they should be set at the base's size on its baseline. This matters because derivatives are common and currently look wrong next to other typesetters.

Today a superscript is always planned in cramped(sup_style(s)), and attach_scripts_to_box always raises it by the superscript shift. The U+2032 family of glyphs is drawn high in the glyph itself, so shrinking and raising it puts the prime too small and too high.

I want one predicate, declared in this header, that both the planner and the attach step can use. It is true for a single prime atom (U+2032, U+2033, U+2034, U+2057) or a \prime symbol, and for a non-empty row made only of those. The planner then lays out such a superscript at the base's style s. attach_scripts_to_box gets a defaulted sup_in_place flag, so existing callers keep their behaviour. When the flag is set, the superscript shift becomes zero and the paired sup/sub constraint is skipped. The subscript keeps its normal shift.

I would rather not special-case the glyph lookup. A flag on attach keeps the box logic in one place. finish_scripts has to find the sup node of Sup and SubSup and pass the predicate's result as the flag. While in this code I'm also applying the non-glyph baseline-drop rules. Tests should pin down that the prime sits with zero shift at the base's size in text and script styles.